The window-wrapper tests have grown into long happy-path tours: one test follows a window through creation, a command, timers and destruction, another checks child-window IDs and parents, another checks showing and window text. Similar broad walkthroughs are being dropped from the dialog, controls and raw-window suites at the same time. They cost upkeep every time a small detail changes, and they probably repeat what other tests already cover. I want this file cut back to the focused tests that pin down specific edge behaviour: refused creation, class procedures, attached objects, and window classes.

Today the CWnd test group contains three broad scenario tests. The first creates a 30×20 popup and sends command 32993. It sets timer 1011 at 100 ms, runs the desktop for 250 ms and kills the timer. It then destroys the window and asserts the exact sequence RecordingWnd saw: create, command, two timer ticks, destroy, post-nc-destroy. It also checks that m_hWnd is cleared, that the handle is no longer a window, and that FromHandlePermanent forgets it. The second builds a parent and a child with ID 32993 and checks GetDlgCtrlID, GetParent, GetDlgItem and the WS_CHILD style. It also checks that a second Create on the same object fails. The third shows a plain CWnd and round-trips a non-ASCII title through SetWindowText.

These tests break for reasons that have little to do with what they mean to check. The first depends on the exact count of timer ticks in a 250 ms run, so any change to timer pacing or to the message order during teardown breaks it. The other two mostly re-check things that are probably tested more directly at the raw window layer or in the dialog and control suites. Those suites are being trimmed in the same way, so the goal is one consistent cut rather than keeping one file's walkthroughs. I could split the scenario test into smaller ones, or loosen its assertions instead of deleting it. But that keeps the same upkeep and still overlaps. Deleting is simpler.

What stays: OnCreateReturningMinusOneFailsTheCreation, the class-procedure tests built on g_classProcMessages, AnAttachedObjectDestroysItsWindowWhenItEnds with its check that only the main frame is left in the permanent map, and the window-class section. These cover behaviour with real edge conditions: refused creation leaves no window findable by title, and an attached object tears down its window.

RecordingWnd still has to exist, because the refused-creation test uses it and its createResult field. Its seen vector and the command, timer and destroy handlers may have no other user once the scenario test is gone. That needs a look. If nothing else reads them I can leave them as harmless fixture code. I won't strip them speculatively. I also need to confirm that the includes the file pulls in for strings and vectors are still used, and that no build option turns an unused member or include into an error.

Nothing new needs testing. The check is that the file still builds, that the remaining CWnd tests pass unchanged, and that the permanent-count assertion in the attached-object test still sees exactly one entry. That assertion is sensitive to windows that earlier tests might leave behind. Removing tests should only make it cleaner, but it is the one place where the removals could change the outcome of a test that stays.